The Category drop-down in the details editor is a mess in this port. Each row holds the category's name, a long run of spaces and then its codes after '|' (Jingles, for example, is "Jingles", 1000 spaces, then "|JIN|JING"). The spaces were meant to push the codes out of sight, but here the list shows the padding and codes, and the popup opens absurdly wide. The list should show just each name and open only as wide as the names need. Picking an entry must still store the right category code.

Right now the combo treats each row as its display text. The padded rows were written for a list that clips at its own edge. Qt instead sizes the popup to its widest item, so the 1000 spaces stretch it across the screen, and the "|JIN|JING" tail can be seen. The rest of the editor probably relies on reading the whole row back through List(i) and Text(), finds the codes after '|', and chooses an entry by calling SetText with a whole row. So I can't just cut the rows down where they are built.

I'd rather handle this inside the ComboBox wrapper than in the category code. Each item keeps its full row as the text that List, Text, SetText and ListIndex work with. What the item draws, itemText, is only the name: the part before the run of spaces and the '|', trimmed. The popup's width should then follow the shown names, not the hidden rows. Doing it in the wrapper keeps every caller that parses rows working as before, and any other padded list gets the same fix for free.

Edge cases: the shown name has to be a prefix of its row, carry no '|', and have no spaces at either end. A name with single inner spaces must stay whole, so I cut at the double space, not the first space. The test walks every entry and checks all of that. It checks item 9 exactly. It opens the popup and bounds its width by the combo's own width or the widest name plus a margin. Finally it picks item 9 by its full row and checks that ListIndex, Text and the stored Category ("JIN") all come out right.